Two places build a "measuring-only" channel field by field: the demo settings and the test helper. Each copies the same twenty-odd stored texts for a channel with no shunt rating, no alarm band, no filter and no logging. The copies can drift apart from each other and from the row a new channel would hold. One shared definition in the settings header is wanted, so that both agree with the stored defaults.

Today the demo's `Channel` helper and the tests' `PlainChannel` each make a `ChannelSettings` and set every field by hand: amp and millivolt "0", all four trigger bounds "0", both test intervals "One Shot", both bands "DISABLED", filter "NO" with weight "20", logging "NO", "1 Megabyte", and "5 Secs" in the demo ("1 Secs" in the tests). Only enable, name, adj, precision and mode differ between callers. The demo also sets notes, and the tests override logInterval to "1 Secs". I'll add an inline factory in the header next to `ChannelSettings`. It takes those five values by value and moves them in. The band texts will come from `kBandDisabledText` rather than a bare "DISABLED", so the disabled spelling stays in one place. That needs `<utility>` for `std::move`.

I'm making it a free function rather than a constructor. `ChannelSettings` is a plain aggregate that other code default-constructs and fills, and a constructor would change that. Both helpers then shrink to a call plus their own overrides. A test should check that a channel from the factory matches the fixture defaults field by field, probably with band checks using `kBandDisabledText`. The demo output and `PlainChannel` should stay unchanged apart from their deliberate overrides.